The C++ sources do not share one formatting style. Some files align continuation arguments under the opening parenthesis, and others indent them. Binary operators sit at the end of a broken line in some places and at the start in others. Include blocks are not sorted, and a few one-line bodies run past the column limit. I want the whole tree reformatted to a single consistent layout, with no change in behaviour, so that diffs and reviews stop churning over whitespace.

The view controller file has three kinds of drift. In its include block, platform/dialogs.h comes before overlays/highlight_window_controller.h, which is out of alphabetical order. The keyboardObserver assignment is broken so the lambda sits on the first line. The QPointF output in buildPreview and the confirmationDialog call in showPermissionDialog both align their continuation lines under the opening parenthesis. Other files show the same patterns: operators such as && and = trail the broken line, Qt includes are unsorted, and a single-line function body like setClickHandler is too long.

I am adopting one formatter configuration and applying it everywhere instead of fixing each file by hand, because hand edits would drift again. The configuration should sort includes, break before binary operators and assignments, and use a fixed continuation indent instead of aligning after the open bracket. It should prefer putting all arguments on the next line when they fit. It should also expand short function bodies into full braces.

Everything here is whitespace or reordering. The only risk is the sorted include blocks, because a header that quietly depends on an earlier include could stop compiling. I will rebuild to catch that. Nothing needs a new test. The existing suite, including the StatusMenu expectation whose string list only changes wrapping, should pass unchanged. The order and text of the menu titles must stay exactly the same.